Several test and host source files have drifted from the project's formatting rules. Some lines run past the column limit, some lambdas are split where they would fit on one line, and alignment is inconsistent. The goal is to reformat the code to the configured style without changing behaviour, so that format checks pass and diffs stay clean.

In this test file, `flags()` returns a brace list of event fields. Its columns are padded to widths that no longer match what the formatter produces, because `e.shapesBlockArrows` now sets the first column's width. The "a table" selection case also spreads a one-statement lambda over three lines, even though it fits within the limit on one line. Nothing here is a logic problem. It is only formatting that the style checker would reject or rewrite.

I'll rerun the formatter instead of fixing spacing by hand, so the result matches exactly what the checker expects. The same pass covers the related files: the long `AddTable` signature, the `selectShapes` throw message, the include order, and the chained `AddShape` call. Every field and call stays the same and in the same order, so the existing tests should pass without any change. The real check is a clean formatter dry-run over the tree.